Ported Windows code that guards shared resources with named mutexes does not build here: the compatibility header offers critical sections for threads in one process, but nothing that excludes separate processes from each other. Code needs to call CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle by those names, with the usual wait result constants. It needs cross-process exclusion that is never stuck behind a process that died while holding the lock.

Today the header declares Win32-style critical sections (Enter, TryEnter, Leave, Delete) and debug output routines, all within one process. Callers that coordinate between processes, such as one instance holding a shared file or setting, have nothing to link against. I plan to back each named mutex with a lock file and an exclusive flock. I prefer that to a POSIX named semaphore or a robust pthread mutex in shared memory, because the kernel drops a flock when its process exits. A crashed owner then leaves nothing to clean up, and waiters never hang. The files go in /tmp/norva-<uid>, a folder only that user may use. A "Local\\" or "Global\\" prefix is stripped so Windows-style names still map to one file.

flock belongs to the open file, not the thread, so ownership is per handle. One handle serves one thread, and two handles of one name block each other even in the same thread. I need to document that difference from Windows. Unnamed mutexes and bInitialOwner are out of scope: they return null and set ERROR_INVALID_PARAMETER. The matching source must implement timeouts, probably by polling a non-blocking flock. Tests should cover exclusion across two processes, WAIT_TIMEOUT on a short wait, release after the owner is killed, and the invalid-parameter paths.